Sprite drawing on 16-bit DIBs spends a large share of its time on per-row overhead rather than on moving pixels. Every blit mode (opaque, colour-keyed, additive, dithered, covered) and the cover-mask pass look up each source and destination row separately, repeating the same validity and bounds work for every row of every frame. The keyed copy loop is also written so the compiler cannot vectorise it. Blits should run noticeably faster while drawing exactly the same pixels, raising the same errors for bad rows, and marking the same rows as touched.

Right now DrawOpaque, DrawKeyed, DrawAdditive, DrawDithered, DrawCovered and tSprite::DrawToCoverMask all call ScanLine(c.sy + j) inside the row loop, and all but DrawToCoverMask also call ScanLine(c.dy + j). Each call rebuilds the scan-line pointers if they are stale, range-checks the row, probably marks it touched, and then indexes FScanLinePointers. For a sprite that is many rows tall this happens once to three times per row, and because ScanLine can throw and has side effects, the compiler cannot hoist any of it out of the loop.

The frame's rows are a contiguous range, so all that work can be done once per blit. I am adding tDib16::ScanLines(y, count, pitch). It validates the first and last row, confirms the pointer table covers y + count, fills TouchedRows for the whole range in one call, and returns the first row's pointer along with FRowPixels as the pitch. This is only correct if row k really starts at FScanLinePointers[y] + k * FRowPixels. I still need to check that against MakeScanLinePointers, including how bottom-up DIBs are laid out. Pitch is a signed int32_t and the multiply is done as ptrdiff_t, so a negative stride would still index correctly. In the blit file a small RowsOf helper holds the first pointer and pitch and gives Row(k). One detail matters here: Pitch has to be declared before First. Members are initialised in declaration order, so if the order were reversed, Pitch's default initializer would run after ScanLines had written the real value and reset it to zero. CopyRows in the other file gets the same treatment inline.

I could have kept ScanLine and just cached its result per row, but that still leaves a call with side effects inside every loop iteration. Fetching the whole range is what actually removes the overhead. For DrawKeyed I am also rewriting the conditional store as an unconditional store of v != key ? v : dr[i], with __restrict on both row pointers. That gives the vectoriser a straight-line loop to work with. DrawAdditive gets __restrict too but keeps its branch. DrawDithered and DrawCovered keep plain pointers. Before relying on __restrict I need to confirm that no caller draws a DIB onto itself with overlapping rows, because the qualifier promises the compiler that the two pointers never alias.

There are a few edge cases. When c.h is zero or negative, ScanLines returns nullptr with the pitch set, but no row is ever dereferenced because the loops do not run. It still rebuilds the pointer table if it is invalid, which is harmless. Error timing also changes. If a row is out of range, the exception is now raised before any pixel is written, whereas before the blit partly drew the rows up to the bad one. The keyed loop now writes back unchanged destination pixels, but those rows were already marked touched, so nothing visible changes. CoverMask indexing still uses c.dy + j and t.Width, independent of the pixel pitch.

DrawDithered renames its locals so they do not shadow the new RowsOf objects. The pattern logic, the pattern > 2 early return, and the Add<Fixed> calls stay as they are. Other callers of ScanLine in hot loops could move over later, but ScanLine itself keeps its current behaviour.

Tests should compare the output of every blit mode against the old per-row results on frames clipped at each edge. They should also check that TouchedRows marks exactly rows dy through dy + h - 1, that a zero-height frame does not crash, and that a frame reaching past the bottom raises the no-surface or range error without modifying the destination.